This module keeps its own copy of the "-usb" capture-start loop, with its own device count and 4-second spacing, alongside the common capture starter that does the same job. The common starter should be the one place that loops over devices 0..3 and spaces them, so the two copies cannot drift apart.

Today initUsbCaptureThreads walks kUsbDevices (4) devices. For each it calls initCaptureThread and then sleeps kWorkerStartSpacingSeconds (4), and it always returns 0, discarding each per-device result. That repeats the common starter's "-usb" behaviour. I could keep the wrapper and have the starter call it, but then the count and the spacing would still live in this module. So I am dropping the wrapper and both constants. This module will expose only initCaptureThread, and its header comment will note that the common starter calls it for devices 0..3 with "-usb", 4 seconds apart. Any caller of initUsbCaptureThreads still needs a look to confirm it calls initCaptureThread directly.

The test should stop asserting 16 slept seconds, because spacing is no longer this module's job. Instead it should, for each device, clear dev_name[N] to nullptr and expect initCaptureThread(N) to return 0. That shows the call itself restores the name. The rest of the test keeps checking that each worker is created only once.